The launcher dialog's program buttons are drawn from the skin bitmap, but they do not behave like real buttons. Pressing one should show its pressed picture right away. The program should start only when the mouse is released over the same button, and releasing it elsewhere should cancel the click. After a click the button should show its focused or normal picture. Disabled buttons, such as those for missing programs, must ignore clicks. Space on a focused button should start its program. Users expect standard push-button feedback, and accidental presses should be cancellable.

I need the skinned launcher buttons to act like ordinary push buttons. The existing launcher tests already check that the dialog loads the FPGA and disables buttons for missing programs. I have not yet confirmed how the current buttons handle mouse and keyboard input, so I will check that before I change anything. The behaviour I want is a per-button control that keeps its own state: up, down, focused or disabled. It picks the matching skin picture (for example the "HQ7WEDT" image with a "D", "F" or "U" suffix) drawn over the piece of the dialog skin under the button's rect. It fires its command only when the left button is released inside its own bounds.

I am making each button a real window that owns its state, rather than having the dialog hit-test mouse events on one large bitmap. That gives me focus, keyboard handling and enable/disable through the usual window machinery. It also lets the dialog hand out a button by id and expose its skin, so a test can build the expected picture. The drawing code should be one function shared by the button and the test, so the two cannot drift apart.

The edge cases are these. A press followed by a release outside the rect, like the x of 200 the test uses, must not start anything. A disabled button must ignore both down and up events. Space on the focused button must start the program the same way a click does. After a click, the picture depends on whether the button actually holds focus, and that can vary when tests run headless. So the check should accept the focused or the normal picture, depending on HasFocus.

The test drives synthetic left-down and left-up events straight into the button and compares raw RGB bytes of the current picture against the expected one. It checks that nothing starts on press, that exactly one start happens on release, and that the count stays the same for the cancelled click and for the disabled button at id 1001. A space key then brings the count to two. Flush runs after a start, probably because launches are queued, and the dialog is destroyed and flushed at the end so the test leaves nothing behind.